The terminal session decides how to print a message box by comparing its title to two specific title strings. Any box raised by someone else, such as a new caller or a reworded title, is misclassified. The terminal should print the bare text for link and sequence errors and keep "title: text" only for encoding failures, where the title names the table. It should go by where the message came from, not by its title.

Right now SesionPanel::mostrarError prints the bare text when the title equals textos::kTituloSecuencias or kTituloComunicacion, and "titulo: texto" otherwise. That ties terminal formatting to title strings that exist for the GUI's boxes. If a caller reuses one of those titles for another purpose, or a table title happens to match, the output goes wrong. The listener cannot tell who raised the box. I would rather have the caller say what kind of message it is.

So the OyenteEnlace::mostrarError interface takes a category: communication, sequence, or encoding. Every listener's override has to accept it: Main, which ignores it, the test recorders, and this session, which forwards it to tarea_. Every caller has to pass it. Enlace passes communication. Consola's read and error paths pass sequence. Consola's encoding run passes encoding. Here, only encoding errors get the title prefix. A test should check that an encoding failure prints "title: text" and that communication and sequence messages print only the text.